Saving a shortened template freezes the main window. Save reads the whole template, applies the box's records, shortens the remaining tile records and checks that the tiles are unchanged, and all of it runs on the window's own thread. For a large template this takes seconds. During that time the window does not repaint, shows no progress and offers no way to stop. Save should show that it is working and how far it has got, the window should stay responsive, and the user should be able to cancel before anything is written, with nothing saved in that case.

Right now TemplateSaver::Save first confirms the choice and calls RequireUnchanged. It then reads the template with TemplateFile::ReadAll and runs ApplyToTemplate with the records taken from the output box. After that it asks about new cells through MayAddCells, writes the file, refreshes read_stamp when the file written is the open template, and builds the status sentence. All of this runs synchronously on the GUI thread. The slow part is the read plus ApplyToTemplate, which applies, shortens and checks in one call, and on a big template that is where the window hangs.

I plan to run that part through BackgroundWork::Run with the window as parent, a label, and an AutoProgress, which is the same progress type the Auto commands use. I'm not putting all of Save on a worker thread. MayAddCells asks a question, and Kept and read_stamp touch window and program state, so those stay on the window's thread after the work returns. The lambda only fills in locals: text, and the result as a std::optional<AppliedTemplate>, since AppliedTemplate is created inside the lambda. The records string is captured before the work starts, so the worker never reads the widget. If Run returns false, Save returns "save cancelled: nothing was saved". Nothing has been written at that point, so the message is true. The write itself also goes through BackgroundWork::Run so the window stays painted. I ignore that call's return value, because once writing has started a cancel shouldn't leave the message claiming that nothing was saved. Whether Run can really interrupt the write still needs a look.

For edge cases, a fault thrown inside the work has to come back out of Run on the window's thread so the existing fault reporting still applies; I need to confirm BackgroundWork rethrows. The MainFrm side already guards with busy_, so a second Save or a close during the dialog is refused. After the work, every use of result becomes result-> and otherwise the logic stays the same.

In tests I want to pin down that a cancelled save leaves the target file untouched and returns the cancelled message. A normal save should still produce the same text, line counts and new-cells wording as before.